Screen readers cannot name combo boxes by their captions, and they wander into the hidden pages of tab controls. Labels that caption several controls also do not tell assistive tools which controls they label. Forms should announce each control and each visible tab page sensibly, so readers can use them.

The factory `Fabrica` handles only line edits, rich text edits and plain text edits, and returns nullptr for everything else. That leaves combo boxes, tab control stacks, their pages and labels to Qt's default interfaces. So a combo box gets no name from its caption and choice. A QStackedWidget exposes every page, hidden ones included. A label shared by several controls reports a Labelled relation only for its buddy, the first of them. I extend the same factory rather than install a second one, so one entry point decides. Combo boxes go to `NuevaLista` and stacked widgets to `NuevaPila`. Pages detected by `EsHoja` go to `NuevaHoja`. Anything else falls through to `leyenda::Interfaz`, which presumably returns a label interface for QLabel and nullptr otherwise.

Order matters. A QComboBox and a QStackedWidget must be checked before the generic page test, and `EsHoja` must come before the label fallback. I still need to check that `EsHoja` only accepts widgets whose parent is a tab control's stack, so that the `static_cast` to QWidget holds. A test should check that every visible control in a form gets a name, and that its Name text comes from its caption. It should also check that only the shown tab page is reachable through the stack.